When no call log is kept, the inline suite-entry check still records plain calls inline. That can cost every suite function a stack frame even though logging is off, and drag steps make several such calls per object. Recording a plain call should cost nothing extra on the hot path when logging is disabled.

Right now enterSuite is inline and calls host.log.record(suite, function) directly whenever host.log.enabled() is true. It then returns host.faults.onCall. Because that record call is expanded into every suite function, the compiler probably has to set up a frame and whatever the log entry needs, even on the path where logging is off. The formatted variant already avoids this: its recordCall overload, which takes LogArgs, is cold and noinline. The plain path has no such overload, and the comment explaining the rationale sits only on the templated one.

I'll declare a non-template recordCall(Host&, const char*, const char*) marked gnu::cold and gnu::noinline, and have enterSuite call it. I'll define it in the other source file as a thin forward to host.log.record. It shares the name with the templated overload, but the argument count keeps the two apart. I'll move the comment so it covers both. Behaviour is unchanged: the log gets the same entry, and the fault code is still returned. A test should check that log entries and fault-plan results stay identical with logging on and off.